Several art recipes each carry their own hand-written loop that scales a small noise or light field up to a larger canvas by sampling it at divided coordinates. The card felt is one of them. That upscaling should be shared and the felt should use it, so every recipe scales the same way and each one stays short.

Felt currently builds a grain field with NoiseField at kWidth by kHeight. It then allocates a second Field at the image's own size and fills it by sampling grain at x/kS, y/kS. The result goes to FillFromField with a three-stop green gradient. The stadium beams do the same thing with a factor of 2. I want a single Enlarged(field, k, width, height) helper in the shared art code that does exactly this sampling loop. Felt can then call Enlarged(NoiseField(...), kS, image.Width, image.Height) and pass the result straight to FillFromField.

The helper divides by k, as the old loop divided by kS, so the sample positions and the picture stay the same. Width and height come from the image rather than from the constants, as before. A test should pin down that the felt output is unchanged pixel for pixel, and that Enlarged with k of 1 reproduces the source field.